Flags the game itself depends on, such as the tutorial, the menu lock, the card flow, restart and developer mode, currently sit in the command/shell state. Engine and table code therefore has to reach into the shell's flags to run at all. These flags should belong to the engine's state, and the shell state should keep only its own concerns, so the layers stop leaning on each other. Behaviour must stay exactly as it is.

In the menu-strip code, `stripMayShow` checks `cmd.MenuLocked` and `cmd.TutorialOn`. `Form_MouseMove` reads `cmd.FlowRunning` and sets `cmd.FlowClicked` when the pointer moves more than 10 pixels up or down from `FlowStartY`. `Form_MouseDown` sets `cmd.FlowClicked`, and `picPanel_MouseDown` refuses titles while `cmd.TutorialOn` is set. All of these are game flags, not shell flags. I am moving them out of `ShellState` into the engine's state, and `eng` is already used here for things like `Pturn` and `PlayerName`. Then every use changes from `cmd.` to `eng.`. `cmd.MenuOpen` and the purely shell fields such as `FormLoading` and `CounterUsed` stay where they are. I am not leaving aliases in `ShellState`: two copies of one flag could drift apart, and a clean move makes the compiler find every caller. The main form's header is also moving from engine to table, so its include path changes along with the includes in the other files that use it.

Nothing about the logic changes. The conditions, the ten-pixel band and the tutorial refusal stay exactly as they are. Other callers, such as the keyboard handler and its tests, need the same renaming. The existing menu-strip and keyboard tests should keep passing once they set `eng.` flags. Those tests pin down that the strip stays hidden while locked, that the flow stops only past ten pixels, and that presses during the tutorial meet the refusal.